A document number whose cleaned-up folder name comes out as "Reports" (in any letter case) gets a folder that collides with the saved reports' folder inside the save folder. Because a job empties its own folder first, such a job would wipe the saved reports. Such numbers should get no folder, and their job should fail without touching the disk.

Today ParseDocumentNumber builds the folder name from the slash-stripped number (with "FW" prefixed in file-wrapper mode) plus the kind code after KeepLettersAndDigits, then runs it through MakeSafeFileName. Only an empty result is refused, which clears m_strTempFolder and m_strTempFolderSlash so the job later fails before writing anything. A name that survives cleaning as "Reports" is accepted as a normal folder. The job clears its folder before downloading, so that number would empty the reports folder in the same save location.

I'm reusing the existing refusal path and just widening its condition with a CompareNoCase against "Reports". Case-insensitive is needed because Windows folder names are. Putting the check after MakeSafeFileName means it sees the final folder name. I'm not trying to rename or suffix the folder instead, since that would change where a legitimate job writes. The comment needs to mention the reports folder. A test should check that "reports" or "REPORTS" clears both temp-folder members, and that a name like "Reports1" still gets its folder.